Several SDL platform calls fail without a word today. When the event queue is full, the end of a sound is dropped, and a conversion is left waiting for a key release that never comes. The same silence covers the mixer giving fewer channels than asked for, a text line that cannot be measured, and the PNG decoder failing to start. I want each of these losses said once on standard error, so a player or tester can tell why sound, text or pictures misbehave, without the log being flooded when a loss repeats.

Right now onChannelFinished packs the channel and the 64-bit play id into an SDL user event and calls SDL_PushEvent without checking the result. If the queue is full, the event is gone, and the game never hears that the sound ended. The constructor ignores what Mix_AllocateChannels returns. measureLine ignores the return of TTF_SizeUTF8. installSdlPlatform ignores IMG_Init. Every one of these failures is invisible.

I want one small shared reporter in its own header. It takes a loss kind and a message and writes the message to standard error only the first time that kind comes up. Printing at each call site would repeat the message for every dropped sound end, and a full queue tends to drop many of them in a row, so a once-per-kind latch fits. The finish callback runs on the mixer's audio thread, so the reporter has to be thread-safe and cheap. The message I pass starts "sound: the end of a sound could not be queued". The test expects that start followed by " (", so the reporter probably appends SDL's error text. That part still needs a look. Tests also need a way to clear the latch, because one test may already have tripped it before the next runs.

For the test, I fill the SDL queue with user events until pushing fails, clear the latch, and play a short clip twice. I wait until no channel is playing, then reset the mixer so that every finish callback has returned before I read the captured standard error. I then flush the queue so the filler events don't leak into other tests. Standard error must hold exactly one line, and it must begin with that sound-end message.